When I drag a scroll bar's thumb past the end of its track and then move back, the thumb starts moving back at once, so it slips out from under the pointer. It should stay at the end until the pointer returns to the spot where it grabbed the thumb, then follow again.

Today PanelScrollBar::OnDrag works out the new position from ThumbLead() plus the snapshot's dy or dx. The thumb's position is clamped to the range, but each movement is still applied to wherever the thumb currently sits. So once the thumb is pinned at an end, the overshoot is lost. The first movement back then moves the thumb right away, and the grab point drifts away from the pointer for the rest of the drag.

I could keep the delta scheme and store the lost overshoot, but that adds extra state and more ways to get it wrong. It is simpler to record, on kThumbPressed, how far into the thumb the pointer pressed. I take that from the snapshot in p2, if there is one, and keep it in a new member. OnDrag then places the thumb's lead at the pointer minus that offset and clamps the result. Position becomes a function of the absolute pointer, so returning from an overshoot needs no special case.

The existing early return for a pointer outside the track stays as it is. A test should press partway into the thumb and drag past the end, which should pin the position at the maximum. Coming back but still short of the grab point should leave it there. Only past that point should the position and the thumb's top move again.